The audio-thread checks for allocations, frees and locks cover the rare events only inside one long random session, where a program change, an all-notes-off or a change of play mode, oversampling or effect type is diluted among ordinary blocks. If one of them faults, it is hard to tell which one. I want each of these events checked on its own, with a fault report that names the step. The test of the hooks must also count only the plugin's own lock on a program change, not anything the host does.

The hook test dispatches effSetProgram from a thread that is not processing and expects the handover's lock to show up in the counts. The host keeps a call log, and logging that dispatch takes a lock as well, so the count mixes the host's lock with the plugin's. I turn the log off with setRecordCalls(false) before resetting the counts. Then the lock that is seen comes from the library. In the same spirit the interposed malloc, free, operator new and pthread lock functions need default visibility. If the build hides symbols by default, the loaded library probably binds to libc directly, and the counters stay silent.

For the new test I reuse the Player with the same enter and leave hooks and render 512 frames first to warm up. Then I run 40 rounds. Each round sends a note, a 0xC0 program change to round*3%127 and a second note. Every fourth round, when round%4 == 3, it also sends CC 123, all notes off. I render 600 frames and check for faults labelled with the program number. Next I automate the modes for that step through session::select and session::modesAt, render 1100 frames and check again, labelled with the step. Keeping the two checks apart tells me whether installing a program or resetting the engine and slots is what faulted.

The test pins down two things. Fault count must be zero, with the first fault reported. effGetProgram must end at 39*3%127. That proves the last MIDI program change actually landed and was not quietly skipped.